The MIDI code and its tests use Windows multimedia macro names for device ids, result codes, event flags and stream messages. These names clash with the real Windows headers now that a Win32 build is coming in, so the project's own spellings should be used everywhere, including in the tests.

Right now this test file passes MIDI_MAPPER to SetDevice. It does this in the no-output case and in the device-id check. The same macro-style names show up elsewhere too. TMidiGen's default DeviceId uses MIDI_MAPPER. SoftwareMidiDevices::CheckDevice and OpenStream return MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED and MMSYSERR_NOERROR. The threaded-stream test and a standalone program use MEVT_F_CALLBACK and MM_MOM_OPEN/POSITIONCB/DONE. On Windows, mmsystem.h probably defines these as preprocessor macros, so our own definitions would collide with them or be silently replaced by them.

I'm renaming them to project constants: MidiMapper, MmNoError, MmNoDriver, MmBadDeviceId, MmAllocated, MevtCallbackFlag, MomOpen, MomPositionCb and MomDone. I'm not wrapping them in #ifdef guards, because that would leave two sets of names to keep in step. The values have to stay the same so that behaviour doesn't change. In this file that means MidiMapper is still accepted by SetDevice, 0 is accepted, and 1 is rejected. Every user of these names has to change at the same time, or the build breaks. The existing tests already cover this, so this file only needs the renames.